Labels do not follow the window's DPI. Their text padding and the extra height they add below the font are laid out as raw pixels, so on a high-density display labels look cramped next to controls that scale. The padding and spacing should scale with the manager's density, and should follow it again when the density changes.

Today SetTextPadding stores the rect straight into m_rcTextPadding. EstimateSize returns the font's tmHeight plus a literal 4. The base control now keeps its metrics as 100 % skin values in m_skin and lays them out through Scaled() at m_nMetricsDpi. SetManager calls the virtual RescaleMetrics when the manager's DPI differs from m_nMetricsDpi. The label has its own metric that the base knows nothing about, so it stays unscaled. I follow the pattern the container uses for its inset. I keep the skin value in a label member, scale it on set, and override RescaleMetrics to call the base first and then rescale the padding. The padding has to be kept at 100 % and rescaled from that value, not from the current scaled one, so that rounding does not build up over repeated density changes.

The constant 4 goes through Scaled too, as the button does with its 8. GetTextPadding now returns the scaled rect, which is what painting reads. Derived labels that set m_rcTextPadding directly, or that have their own metrics, probably need a look. A test should check three things at a non-96 DPI. The padding set before attaching ends up scaled once attached. A DPI change recomputes it from the skin value. The estimated height is tmHeight plus the scaled 4.